The noisy-partial code elsewhere now works on four partials at a time in lanes, but the band-limited noise source still advances only one source per call. Callers therefore drop back to a scalar loop in the middle of otherwise lane-wise work. I want a way to advance four independent noise sources in one call, each with its own step. It must give bit-for-bit the same outputs, and leave the shared generator in the same state, as four ordinary calls in lane order. Existing sound and any seeded or recorded output must not change.

Today `BandLimNoiseCS::getUnitWithStep` handles one source. It has a local `kWhiteStep` of 0.85f. Above that step it calls `draw(corr, spread)` and hands back `new1`/`new2` as they are. Below it, the source moves its phase forward and crossfades old and new targets with the power-keeping cubic, `a = 1 - (4 - 3x)x³` and `b` the same in `y = 1 - x`. The targets come from the canonical generator through `draw`, so every call can use up random values, and the order of those draws fixes every later value.

The caller now has four partials per lane group. The cheap arithmetic is the phase step, the cubic weights and the complex mix, and I can do it across `lanes::F4`/`CF4`. The draws cannot go lane-wise, because they pull from one shared stream. So I give the class a static four-source entry point that takes an array of source pointers and a step per lane. It computes the step as a vector and walks the lanes in order 0 to 3 for anything that updates state or draws. Then it gathers the settled phases and targets and does the crossfade as vectors. A white lane draws and skips the phase work. The phase guard stays: `!(phase >= 0)` catches NaN and negatives and sets them to zero. The wrap on reaching 1 moves new into old, draws, and keeps the fractional part. A final `select` on the white mask picks either the raw new targets or the blend. That makes draws and values match four scalar calls while keeping the floating-point work vectorised.

I could have given the sources a struct-of-arrays layout so the gathers become plain loads. That would change the nine-word layout the `static_assert` pins down, and it would touch every owner of these sources, so I keep the pointer array and gather. The white threshold has to be one number for both paths, otherwise the two could drift apart. I move it out of the function into a small `bandlim` namespace as `kWhiteStep` and have the scalar path use it too. The scalar logic stays as it is.

There are some edge cases. The advance factor `0.01/(0.97 - step)` is computed for all four lanes, white ones included. A white lane with step at exactly 0.97 gets an infinite candidate phase, but that value is never stored, since white lanes `continue` before writing it. Its gathered phase also feeds only weights that `select` throws away. Aliasing is a real trap. The starting phases are gathered before the loop, so if the same source sat in two lanes, the second lane would start from a stale phase and results would no longer match sequential calls. Callers must pass four distinct sources, and I want that stated in the comment or asserted in debug builds.

Bit-exactness also depends on the vector expression rounding the same way as the scalar one. The advance and cubic expressions have to be written in the same operation order as the scalar ones. I should check that the build doesn't contract either side into FMAs differently, which could probably break exact equality on some targets.

This header has to include `engine/FourLanes.h`, and the noisy-partial loop needs to switch to the new call. A leftover tail of fewer than four partials probably still uses the scalar path, which is fine since the results are the same. The test should seed the generator twice and run four scalar calls against one four-lane call. It should mix white and non-white lanes, include a lane that wraps its phase and a lane whose phase starts negative or NaN, and compare outputs, every source's stored state, and the next value from the generator bit for bit.